The sample-picture generator still draws its scenes with the old handle-and-free-function picture interface: a DIB handle allocated through a free function, with pixels and row strides fetched through separate helpers. The rest of the code base is moving to one picture type that owns its bytes and hands out its own pixels. While this file stays on the old interface, the old header cannot be retired and the generator reads differently from the decoders and benchmarks. The generator should build, write its photos and scenes the same way as before, and use the same picture type as everything else.

This file has two places that build a 24-bit picture by hand. DrawScene builds one for the grainy JPEG photos, and WriteScene does the same for a single scene. Both allocate with AllocDIB(width, height, 24), return or bail out if the handle is empty, and get a pixel pointer with DIBPixels(dib.Data()). They compute the stride with DIBRowBytes and then fill rows bottom-up, writing row scene.height - 1 - y. WritePhotos holds the result as a const HDIB and passes it to WriteJPEGFile. Nothing in this file is wrong. It just uses the interface that the project is replacing. The decoders, the dithering code, the benchmark helper and the tests now all use a Picture type built with Picture::Make, with Pixels() on the object and PictureRowBytes for the stride.

I'm doing the same mechanical swap here. I switch the include to core/picture/picture.h, change the return and local types to lumora::Picture, and replace the three calls with their new names. I keep the variable name dib so the edit stays small and the loops stay untouched. I could wrap the allocate-and-fill pattern in a shared helper, since WriteScene and DrawScene repeat it. That would change the sample's structure, though, and this pass is only about the picture type.

The points that need care are the empty check and the row layout. The `if (!dib)` test has to keep working, so Picture must convert to bool the way the HDIB handle did. The other converted files rely on that too. The stride must be the same padded row size, because the fill loop indexes rows as scene.height - 1 - y times stride. The bottom-up layout depends on that and should not move. WriteJPEGFile and the BMP writer also need to accept a Picture now. I should check their headers, because the call sites here pass the object straight through.

To test this, I would run the sample generator and compare its BMP output byte for byte with the old output, since the pixels and layout should be identical. I would also check that each photo still reports kJpegWritten and decodes to the expected size.